When the server self-registers, it writes its CLSID, ProgID and TypeLib keys, but it writes nothing under HKEY_CLASSES_ROOT\Interface for the interfaces its classes expose. Without those keys, COM cannot find the automation marshaller or the type library for an interface, so cross-apartment and out-of-process calls through it fail. Registration should add an Interface entry for each default interface. The entry should name the interface, point both proxy/stub values at the OLE Automation marshaller, and record the type library and its version. Unregistration should remove only the entries that this library owns.

Today RegisterServer writes the type library record through RegisterTypeLibrary, then the class keys. UnregisterServer reverses that work. Nothing touches \Interface. The classes do not declare which interface they expose, so the module cannot say which IIDs belong in the registry at all. I need a way to learn, per class, its default interface. A defaultInterface pointer on ClassInfo, plus an optional help string, fits the designated-initializer style the registrars already use. The module can then answer Interfaces(), which is the classes' default interfaces with each counted once. In the e2e fixture, both Calculator registrars and Plain all use ICalculator, so the interface appears once.

For each interface I write the key with the interface name as its default value. I set ProxyStubClsid and ProxyStubClsid32 to {00020424-0000-0000-C000-000000000046}, the automation marshaller, because these are dual, automation-compatible interfaces. A generated proxy DLL would be a heavier choice. The TypeLib subkey holds the libid and a Version value. That version has to match the TypeLib key's own naming, which is hexadecimal "major.minor". VersionText currently uses std::to_string, which is decimal and would be wrong for a minor version of 10 or more. I switch it to "%x.%x" so both places agree. Interface registration belongs in the same try block as the type library, so that failures report SELFREG_E_TYPELIB.

Unregistration is the delicate part. An IID can be shared: another library may have registered the same interface, and blindly deleting \Interface\{iid} would break it. So I open the TypeLib subkey read-only, check that a default value exists, and compare it to our libid. I delete the whole interface key only when it matches. A missing key, or one with no default value, is simply left alone. That keeps a second unregister a no-op returning S_OK. I run this before UnregisterTypeLibrary, which mirrors the order of registration.

The test fixture creates \CLSID and \TypeLib before each test. It now has to create \Interface too.

The registration test should pin each value exactly: the interface name, both proxy/stub CLSIDs, the libid, and Version "1.0". A separate test pre-seeds \Interface\{ICalculator}\TypeLib with a foreign libid, then unregisters and checks that the foreign value survives. The deliverables test should count Interface keys that point at each library's libid. The count should be positive after registering and zero after unregistering.

Because the type library now has to describe these types, I also want a test that loads it with LoadRegTypeLib and lists the type names and doc strings. It should find ICalculator with "Rechner", one Calculator coclass despite the two registrars, and Plain. It should also check that Plain's coclass carries TYPEFLAG_FCANCREATE | TYPEFLAG_FCONTROL. Finally, ITypeInfo::CreateInstance on the shared Calculator coclass should reach the last-registered class, which answers Name with "second". That confirms the coclass routes through the factory rather than pinning the first registrar.